Demo recordings of HTTP transfers go wrong in two ways. After a transfer is reset, a result that matches the one before the reset is not recorded again. A recorded run also sees the full reply, while its replay sees only the part a demo can store. Recording and replay should show the owner the same results and content.

Today Reset gives the transfer a new id and sets mResult back to kIdle, but it leaves mLastSyncedResult as it was. SyncStatusWithDemo probably notes a change only when the result differs from mLastSyncedResult. So if the transfer ended in kSendFailed before the reset and ends in kSendFailed again after it, the second result is never recorded under the new id. Setting mLastSyncedResult to kIdle in Reset fixes this, because idle is where a fresh transfer starts and so is not itself a change. GetContent returns all of mContent, but a demo stores the reply as a stream string, limited to Buffer::kMaxStringLength. That limit is exposed as kMaxRecordedContent.

I cut the reply in GetContent, and only while gOlvarnApp->mRecordingDemo is set. That way the recorded run sees exactly what the replay will hand back, and runs that are not recorded still get the whole body. I still need to check that the recorded HttpResult bytes match the cut string. Tests should cover two results in a row across a reset, each recorded under its own id, and a reply longer than the limit. The recorded bytes and what the recorded run sees should match that prefix, and the full body should come back once recording stops.